The comments on runBounded are misleading. They say each bounded call gets a main context of its own, and that leftover work runs before the context goes away. The code reuses the thread's context instead. The comments should describe what actually happens, so nobody relies on a fresh context or on teardown.

runBounded does not create a context per call. It runs the operation on the context from threadContext(). That context is probably held per thread and reused across bounded calls. runBounded pushes it as thread default, iterates it until completion, cancelling the operation at the deadline, and destroys the timer source. It then drains pending dispatches with non-blocking g_main_context_iteration calls and pops the context. Nothing destroys the context at the end. The comment's "of its own" and "before the context goes" therefore suggest a lifetime the code does not have. What makes the shared context acceptable is that nothing else is dispatched on it, and the comment should say so.

I am only rewording comments, not changing behaviour. Allocating a fresh context per call would match the old wording, but it would cost an allocation per call for no gain. The drain loop matters because it ensures the operation leaves nothing queued that a later bounded call on the same thread would dispatch. That is worth stating as "before the call returns". No test changes are needed.